The main window's preview pane on/off choice is forgotten between runs. Only the toolbar and status bar view check marks are saved and restored. The preview choice should be remembered too, and on a first start the pane should be hidden.

Today IStateWindow exposes only two view check marks, for the status bar and the toolbar. LoadSettings and SaveSettings read and write just those two under MainWindow. Nothing carries the mnuViewPreview state, so it probably comes up at some fixed default every time. I am adding a virtual getter and setter pair to IStateWindow. It gets default bodies that return false and do nothing, because a window without a preview pane has no check mark and should not have to implement it. MainWindowState takes an optional QAction pointer for the preview, which defaults to null, so existing callers keep compiling. Both accessors check for null.

In this test file, FakeWindow has to override the new pair. Otherwise the store tests would fall back to the base defaults and could never see a stored value. I start m_Preview at true, the opposite of the stored default of 0. That way the first-start test proves the store really clears it. The round trip should pin down three things: the value is written as 1, it is loaded back over a false starting value, and it is written as 0 when the pane is off.